Each person in an address book costs far more memory than the text it was read from. Every single value, every multi-value, and every dictionary or list inside an address is a separate object with its own allocation, and a book of a hundred thousand persons pays that overhead a hundred thousand times. A person's values should be held much more compactly. Nothing visible may change: every kind of value must read back exactly as it was set, including after other properties change. A text handed out by a person must stay correct after the person changes or is destroyed, and editing that text must never alter the person.

Today a person keeps its values in one `m_block`, a `std::unique_ptr<std::byte[]>`. The block holds `m_count` keys in ascending order, each the registry index with multi-values marked by `kMultiKey`. After the keys, padded to 8 bytes, comes one `Slot` union per key, holding either a `PWPlist` or a `PWMultiValue`. `positionOf` finds a key with `std::lower_bound`, and the destructor destroys each slot by its kind. So the block itself is compact, but everything in it is a full object. An address is a dictionary of strings, each string has its own heap data, and the multi-value keeps its own lists. Held as objects, a person probably spends about ten times the text it came from.

I plan to store every value as packed 16-bit units inside a single `QTypedArrayData<char16_t>`. The block would hold a header with the count of properties, then an index of keys and offsets for the binary search, then the packed values. Because the block is allocated the way `QString` data is, a string the person answers can point into it and take a reference, instead of copying. A simpler alternative would be to keep the `Slot` layout and only intern repeated texts. That still leaves an object per value, and every answered string would still need its own allocation.

Dates, numbers and data do not pack naturally as text, so those "boxed" values probably need some care. The header I am adding declares a `Loose` form, all values as objects in key order. A person holding boxed values would be converted to that form on a change and then repacked. That makes the two paths, with and without a boxed value, worth testing separately.

Several edge cases matter. An empty string must come back non-null, so the empty first name stays distinct from "no value". Text may contain an embedded NUL or a surrogate pair, and it may be 70002 units long, which is more than a 16-bit length can count. Dictionaries inside addresses may have a null key or a long key, and arrays may hold a null `PWPlist`. The primary identifier of a multi-value has to survive packing. Labels are probably kept in a process-wide table, but a person with thousands of labels of its own, long and short, must still round-trip them. Sharing brings its own risks. A string pointing into the block must detach when edited and must outlive both a later change to the person and the person itself. When it is the last holder, it must still grow, squeeze and truncate, and `utf16()` must come back terminated at its own length, not at the end of the block.

Beyond the person's `.cpp` file and its header (`Block`, `count()`, `valueFor`, `loose`, `adopt`), the packing helpers need a home of their own. The delimited-text reader probably benefits from the same idea, holding each row as one packed text until its person is made. If so, `takePersonData` would hand back packed records, and its tests would split them with `fieldsOf`.

The tests should pin down two things. The first is a round trip of every kind of value, both with a birthday present and without one. It should check again after setting and removing another property, and include a twin rebuilt from `propertiesWithValues` that compares equal through `hasSameValues`. The second is the sharing behaviour. Edits to answered first names, last names and streets must leave the person unchanged. A kept text must survive both a later change to the person and `person.reset()`, then keep working when appended, squeezed and truncated, and still read back correctly through `utf16()`.